The command line has no way to copy songs into a music folder and handle ID clashes. It also cannot give a song a different free ID. Charts changed by edits or imports are lost for good. Users want install, renumber, history and restore commands so they can bring songs in, renumber them, and take back a change to a chart.

This header declares the command handlers in vx::cli: CmdEdit, CmdDelete, CmdMove, CmdImportCover and the others, each taking the argument vector and out/err streams and returning an exit code. The dispatcher table in Run maps command names to these functions. A new command therefore needs a declaration here, a definition in the operations file and an entry in that table. I add four declarations with the same signature: CmdInstall, CmdRenumber, CmdHistory and CmdRestore. I place them after CmdMove, which matches the order of the usage text and the table.

The real work lies elsewhere. A history helper resolves --history DIR or the default folder, and --no-history turns it off. Edit and import-cover now pass that history through. Titles printed by history get escaped so a tab or newline cannot split a line. Tests should pin down that each name dispatches to its handler. They should also check install's exit code of 1 when any song is skipped, and that a history which cannot be written stops a command before anything changes.